The terminal mode can only convert amounts or list the currency table at today's rates. Users who need a past day's figures, for invoices or bookkeeping, have to open the window or look the rate up by hand. Both conversion and listing should accept `--date YYYY-MM-DD` and use the ECB reference rates of that day from the rate history the window already uses. If that history is missing, the terminal should fetch it first. Bad or impossible dates, and `--date` used with neither conversion nor listing, should be reported as usage errors.

The terminal test fixture does all of its process plumbing itself. It has its own Lauf struct with the status, stdout and stderr. SetUp hard-links the built executable into a temporary bin folder, and falls back to a copy when the link fails. starten clears LC_*, LANG*, DISPLAY, WAYLAND_DISPLAY and QT_* from the environment, sets LC_ALL and XDG_DATA_HOME, and waits up to 30000 ms. The date feature brings the rate history into play, and I want this runner in a shared support header instead of in this fixture. Lauf, creating the program and starting it go into a test namespace, and the fixture keeps only thin wrappers.

For the feature, the terminal has to read the history file next to the program, here bin/kurshistorie.sqlite. For the requested day it takes the quotes that apply. A weekend or holiday falls back to the previous quoted day, with a note on stderr such as "Für den 2015-01-17 gelten die Kurse vom 2015-01-16." Currencies that day does not quote keep the table's rate. For XAU, which is never quoted, a warning says there is no ECB reference rate, and the listing marks it "ohne Referenzkurs". ATS keeps its fixed 13.7603. A day after the history's last one tries to fetch newer rates. If that fails, the last day still holds and the run succeeds with the fallback note.

When no history exists at all, it has to be fetched before anything can be answered. If that fetch fails, the run exits with Fehlschlag, prints nothing on stdout and creates no history file. I update the comment on Ausgang::Fehlschlag to cover a failed history fetch, and the one on Aufruffehler to cover a bad date. The header comment for terminal() also has to say which paths write: the update writes the table and settings, and a day the history does not hold yet writes the history. The terminal path is also meant to update rates with the same server handshake as the window. So I move the registration and logo download out of Rechner into free functions beside kurseAktualisieren, serverAnmelden and logoHerunterladen, and leave Rechner's methods as thin calls. As part of that, the request addresses go through mitKennung instead of a local Programmkennung constant.

Dates must be parsed strictly, and all of these are usage errors with exit status 2: "2015-1-15", a day before the ECB series starts such as 1999-01-01, a far future such as 2999-01-01, `--date` without a value, and `--date` used with neither `--convert` nor `--list`. Both forms of the option, `--date=2015-01-17` and a separate argument, have to work. Case-insensitive codes such as "xau" must keep working too.

The test must not touch the network. I point the settings at a proxy on 127.0.0.1, port 9, so every request is refused. The first run, without a history, then pins down the failure: status 1, empty stdout, both the loading and the failure messages on stderr, and no file. After that I write a small history directly with Kurshistorie::ersetzen: Thursday 2015-01-15 with USD and CHF, Friday the 16th with USD only. A table then checks stdout exactly and a fragment of stderr for each case, requiring stderr to be fully empty where no note is expected.

While I am in the option table, I add an en_GB case for `--frob`. It checks that the unknown-option message is translated, not just the German one.